Text conversion only goes through the ANSI code page today. A file name that code page cannot spell, such as a Japanese name on a Western system, is mangled on the way through. We need a lossless round trip through UTF-8, plus conversion between UTF-8 and ANSI, so such names survive.

Right now WideToAnsi and AnsiToWide each call WideCharToMultiByte or MultiByteToWideChar twice with CP_ACP hard-coded: once to size the buffer, once to fill it. Both return an empty string for null or empty input, for lengths above INT_MAX, and when the sizing call fails. CP_ACP cannot represent every character a file name can hold, so anything outside it is replaced. I could copy both functions and switch the code page to CP_UTF8, but that duplicates the size checks and buffer handling. Instead I'll pull the bodies into two file-local helpers that take the code page. The existing functions then pass CP_ACP, and the new UTF-8 ones pass CP_UTF8, with identical edge-case behaviour.

AnsiToUtf8 and Utf8ToAnsi go through wide text. A character that ANSI cannot spell becomes the code page's default character, and the header should say so. Callers that should carry UTF-8 still need to be found and switched. Tests should cover a non-ANSI name surviving a UTF-8 round trip, empty input, and the default-character fallback.